SL's act-table module registers its act functions, but it contributes nothing to the act-table directory kept in the battle player code. Each character should register which action table belongs to it, so SL's table can be found by character id. This should follow the same pattern the other characters use.

Right now SL's acts file builds a kFunctions array of CORE_FN_AS act entries. It exposes that array as brc_fns_sl_acts, and that is all it registers. There is no data span, so the player-side act-table directory has no entry tying CHR_SL to "SLActionTable". ML is getting the same treatment at the same time. There, a constexpr act_directory_word pairs the character id with the table name, and a brc_data_*_acts span of core_data carries it. The CH header also gains a brc_data_ch_acts declaration. I will mirror that exactly so the directory is assembled uniformly, rather than hardcoding SL in a central switch inside player_main.h. A central switch would pull character knowledge back into shared code.

The work is to include game/battle/player_main.h and define kActDirectoryWord with CHR_SL and "SLActionTable" in the anonymous namespace. I then wrap it in a one-element kData array and export brc_data_sl_acts. Its extern declaration probably belongs in SL's header beside brc_fns_sl_acts, and whatever collects these spans needs to pick up the new one. That still needs a look. A test should confirm the directory resolves CHR_SL to SLActionTable and that the entry appears exactly once.